Three visual-skills games in the second game list, "视觉广度 — 舒尔特表", "视觉辨别 - 找字母" and "手眼协调 — 管道", are still placeholders. Choosing one opens a pending screen instead of the game. Their widgets now exist, so these entries should launch the actual Schulte table, letter search and pipe games, the same way the animal-link and UFO-shooting entries already do. That lets players reach the three trainings from the menu.

In gameList2, each GameInfo pairs a type and title with a factory. Most visual-skills rows still use pending("…Widget"), which probably builds a PendingGameScreen named after the widget. The working rows, such as animal_link::AnimalLinkWidget, use a brace pair instead: a lambda that returns a new widget, plus std::nullopt for the second member. For the Schulte table, letter search and pipe rows I change only the factory to that form. Each lambda constructs schulte_table::SchulteTableWidget, letter_search::LetterSearchWidget or hand_eye::pipe::PipeWidget. I include their headers next to the other visual_skills includes. Titles, GameType::type2 and the order of rows stay as they are, so menu positions do not move. The other placeholders, such as SpotDifferenceWidget and HatShuffleWidget, stay pending. The left-column refactor in GameScreenFrame, with optional text widgets above the help, settings and restart buttons, is probably there for these games' side panels, though I still need to check how each one uses it.

Things to confirm: each class is default-constructible, the namespaces match their headers (pipe sits under hand_eye::pipe), and the build system compiles the new sources. Otherwise the build fails. A test should iterate gameList2, call the factory for each of the three titles, and check that it returns the matching widget type rather than a PendingGameScreen. It should also check that the list length and order are unchanged.